The sources are laid out by hand and the layout is inconsistent. Some one-line functions sit on a single line and others are split. Some long calls and initializer tables are wrapped one way, others another. Aligned table columns have drifted, and some wrapped expressions stop well short of the line limit. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. What I want is for this test file and its neighbours to match the project's automatic formatter output exactly. A formatter check should then pass and future edits only touch what they mean to change. Behaviour must not change at all.

This test file holds a handful of spots the formatter would lay out differently. AngleBetween is a one-line body kept on the same line as its signature. The velocities table in FieldCalReset.EqualsTheSteppedPreRun has column padding that no longer lines up. The SCOPED_TRACE message chain wraps earlier than it needs to. The radial angle computation in the stopping-kink test breaks inside the call arguments rather than after the assignment. None of this affects what the tests do. It is layout drift from hand editing.

The cause is the missing step of running the formatter over everything, not a defect in logic. I could hand-tweak only the worst cases, but that keeps the inconsistency alive. The neighbouring files show the same pattern: the path generation tests and the allocation test have short bodies on one line, the path generation tests have one-line switch cases, and the path generation code, its tests and the parameter checks have packed initializer lists. So the right move is to apply the configured formatter uniformly and accept its choices. That means short functions get their bodies on their own lines and switch cases are expanded. Tables get re-aligned or one entry per line where the formatter decides. Long expressions break at the outermost assignment when that fits the column limit. I won't argue with individual choices, since the point is that the tool's output is reproducible.

Edge cases are about not altering tokens. The velocities array must keep the same eight entries in the same order, including 1e-7. The sizes table, tolerances and trace text must stay untouched. Operator delete overloads and lambdas in the other files only move whitespace. The same is true of string concatenations in CheckTrajectory and CheckModelSize, where the message text must remain byte-identical apart from where the literal pieces are split. I need to make sure no string literal is split or joined differently in a way that changes its content.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is the real check. Ideally a formatter dry run in CI would pin the layout so it cannot drift again, but that probably belongs in build configuration that still needs a look.